Importing an ADIF file can now carry QSL confirmations as well as new QSOs. A confirmation puts the QSL mark on an existing log line. The description of a change between two versions of the log does not see this. It counts each confirmed line as one QSO deleted and one added, or when only one line changed, as a QSO modified. The history then misreports what an import did. Confirmations should be named as such, e.g. "QSO confirmé : …" or "N QSO confirmés", next to the real additions and deletions.

`describeChange` runs `diffLines` over the old and new lines and keeps the record lines among `d.added` and `d.removed`. It then reports either a single in-place edit or the counts and summaries of additions and deletions. When an import marks a line as confirmed, the old line is in `removed` and the marked copy is in `added`. With a single confirmation, the two sit at the same index, so the edit branch fires and says "QSO modifié". With several, they show up as N added and N removed.

My fix is to pair them up before anything is counted. For each removed line, I build its marked form with `rules::core::withQslMark` (the QStringView overload in rulecore). If that form differs from the line and a matching added line is still unclaimed, the pair is a confirmation. I keep a multiset of added lines with counts so that duplicate lines pair one to one. Afterwards, `d.removed` holds only the unpaired lines, and `d.added` drops as many copies of each line as were claimed. I could instead compare fields column by column, but building the marked line and looking it up reuses the same definition of the mark that the import writes, and costs one hash lookup per removed line, plus one more for each pair.

Some edge cases need care. A line that already carries the mark gives back the same string, so it must not count as confirmed; the `marked != l` check handles that. A short line gets padded with blanks by `withQslMark`, so only an added line padded the same way will match it, which I accept. The "nothing changed" early return now has to check that nothing was confirmed either. The edit branch must require zero confirmations, otherwise an edit combined with confirmations would be reported as a bare edit. Confirmations go last in the parts list, summarised singly or counted like the others.

Tests should cover these cases:
- a single confirmed line reads "QSO confirmé : " plus its summary, and not "modifié";
- several confirmations are counted;
- confirmations mixed with added and removed QSOs are each reported;
- duplicate identical lines where only one is marked;
- a line that was already marked;
- a real edit at the same place is still reported as modified.